When the launcher re-executes the interpreter, the report's command line shows the re-executed interpreter's arguments rather than what the user actually typed. That makes it hard to tell which run a report belongs to. The report should show the user's original command.

Today process_command_line always reads /proc/self/cmdline and joins the NUL-separated arguments with single spaces. After the launcher re-execs the interpreter, that file describes the re-executed process, so the report carries a command line the user never typed. The launcher knows the original command, so I want it to pass that command across the exec. The report then prefers it and falls back to /proc when nothing was handed over. I'll declare set_command_line in this header next to process_command_line and update the doc comment to say the given value takes precedence.

Initialisation sets the value and a state thread may read it later, so I'll store it through an atomic pointer to a heap string that is never freed, using release on store and acquire on load. That avoids a mutex and any destruction-order race at exit. The launcher hands the command over in an environment variable, __QUORVEX_COMMAND_LINE. Initialisation has to read it and then unset it so that child processes don't inherit it. A test should check that the given command line wins, and that the /proc fallback still works when nothing is set.